Three headers each carry their own helper for walking the items of a list, a tuple or another iterable, and the copies have drifted apart. They differ in whether a missing list item is checked for, in how the iterator is obtained, and in whether an index is passed to the callback. We want one walking behaviour that every caller shares, so that fixes and edge-case handling happen in one place.

Today each module defines its own `for_each_item` template. The dump header's copy takes a `reiterable_only` flag and uses `get_iter`, and it does not check the borrowed list item for null. The helper header's copy calls `PyObject_GetIter` directly and bails out on a null list item. The json_out copy always calls `get_iter(seq, true)` and hands the callback an index as well. All three share the core idea. Exact lists are read by index against the live `PyList_Size`, with each item held by a strong reference, because a callback can shrink the list. Exact tuples are read with borrowed items, since they are immutable and the caller holds them. Anything else goes through an iterator, and an error from `PyIter_Next` is told apart from the end of iteration. These are three spellings of one loop, and any subtle fix has to be made three times.

I will move a single implementation into a shared walk header, include it in each of these files, and delete the local copies. The shared version needs to cover the reiterable choice, the indexed callback for json_out, and the null-item check. Callers then adapt. In `apply_tuple_of` the lambda returns `raise_fallback()` instead of `raise_fallback_int()`, so I give it an explicit `-> int` to keep its return type fixed. The json_out writer also moves from `fallback_on_depth` and `raise_fallback_int` to `to_fallback` and `raise_fallback`, and its `__mro__`, `__dict__` and `items` lookups move to the interned names in `g_names`. Tests should pin down a few cases:
- a converter that shrinks or grows a list mid-walk, which should fall back rather than read past the end;
- a non-reiterable iterator given with `reiterable_only` set;
- correct indexes in the json `many` path;
- a list subclass with its own `__iter__`, which should still go through `iter()`.